Keywords read from the keyword list file sometimes never match. If a line has leading or trailing spaces, it is loaded with those spaces, but checks strip every blank from a message, so that keyword can never be found. Files saved by Windows editors can also start with a UTF-8 byte order mark, which ends up glued to the first keyword. The list should be read the way a person reads it: surrounding spaces and a leading byte order mark ignored.

Right now ReadKeywords reads each line with getline and drops a trailing '\r'. It then keeps any non-empty line that does not start with '#', exactly as written. A line like "  spam " is stored with its blanks. The comment says checks remove every blank from a message, so that keyword can never match. A line that holds only spaces becomes a keyword made of blanks. A comment indented with spaces is taken as a keyword because its first character is a space, not '#'. On the first line, a UTF-8 byte order mark (EF BB BF) is prefixed to whatever keyword is there.

I'll strip the three mark bytes from the first line only, then drop the '\r' as before. Then I trim spaces from both ends before doing the empty and '#' tests, so blank-only lines are skipped and indented comments are still recognised. The trim matches how the keyword manager stores a typed line. Only ' ' is trimmed, not tabs, to keep that behaviour the same; whether typed input trims tabs probably needs a look. Tests should cover a padded keyword, a spaces-only line, an indented comment, a mark on the first line, and a mark plus CRLF together.